Two problems show up with larger factoring runs. The recorded object code stays entirely in memory, and batched arithmetic can emit hundreds of megabytes of repeated records. Recording should move to a file beyond a memory budget, and the trace it produces must be byte-for-byte the same as an in-memory one. Separately, the factor step computes powers that wrap in 64 bits once periods get long (for example n = 667, x = 192, period 308), so valid periods can fail to split the number. We need a modular power that stays correct for any 64-bit modulus, and tests that pin both down.

The helper `int_pow` multiplies repeatedly in 64 bits and wraps, as its own test shows. Anything that needs x^(r/2) mod n and builds it from `int_pow` followed by a reduction is wrong once the plain power passes 2^63. That happens quickly: 192^154 is far beyond it. The Shor factor step probably does exactly this, which would explain why long periods fail to split numbers like 667. The fix is a reducing power that returns values from 0 to n - 1. Each product has to be taken modulo n before it can overflow, and a squaring of a residue near 2^61 already exceeds 64 bits, so the intermediate product needs 128 bits. Pre-reducing the inputs and calling `int_pow` again would not help.

I want the edge cases settled by contract and tested here. A negative base is reduced into range, so -2 cubed mod 7 gives 6. An exponent of zero or below yields 1 % n, which is 0 when n is 1. A modulus below 1 yields 0. The Mersenne prime 2^61 - 1 checks the wide product path in both directions. By Fermat, 3^(p-1) must come out as 1, and (p-1)^3 must come out as p-1. The 192^154 mod 667 case ties the test to the real factoring failure.

For the object code, the recorder gains a memory limit and spills to a file once it is exceeded. The existing `BatchedRunEqualsGateByGate` test already compares batched and gate-by-gate runs of a superposed exponentiation register, including their object code. I'll extend its `run` lambda with a memory-limit argument. It sets the limit before recording and restores `OBJCODE_MEMORY_LIMIT` afterwards, the same way it already restores batching, so later tests are not affected. The direct and batched runs use 0, which means never spill. A third batched run uses one page, `OBJCODE_PAGE_BYTES`, so the spill starts almost immediately.

The spilled run's objcode must equal the direct one. The comparison proves nothing if the trace never leaves memory, so I'll also assert that the direct trace is larger than four pages. That guarantees the one-page limit is really crossed several times over. The test should also keep the checks that states, amplitudes, objcode and gate count agree between the batched and direct runs.

Elsewhere, the recorder needs a bulk repeat entry point and a spill file. The data view of a spilled recording is mapped from that file. The dump write should replace regular files in one rename. Its own tests cover run-versus-single-record equality at several limits and check that no leftover files remain. The factor test drives `shor_factor` with true periods for several n. Those belong to their own files.